Save As can replace an existing file without a proper question. The name the person confirms in the dialog is not always the name written, because the extension follows the chosen type. Saving can also quietly overwrite the sheet's own scan, and that scan is then lost for any later checking. Nothing should be replaced unless the person agrees to replace that exact file.

Today OnFileSaveAs takes the path from ChooseFile, swaps its extension for SaveExtension of the chosen type, and writes to it. Any overwrite prompt from the dialog (probably on by default in the file-dialog wrapper, which still needs a look) is about the name typed. A different file under the rebuilt name gets no prompt, and a name that only exists before the swap gets a needless one. So I turn confirmReplace off and ask myself about the final path before SaveToFile, in a private MayReplace.

MayReplace returns true if nothing exists at the path. Otherwise it asks with AskYesNo. When the path's canonicalFilePath matches m_pathName's, the question warns that the original scan will be gone. Canonical paths also cover cases where the same file is reached by other spellings. Declining returns before anything is written. Tests should cover three things: an existing file under the rebuilt extension triggers the question, a refusal leaves that file untouched, and saving over the opened scan shows the stronger warning.